The local project server's random URL prefix is too short to be hard to guess. Its hex token should be twice as long, so that addresses are much harder to predict, while the rest of the address format stays the same.

Right now the server's base address is the origin, which starts with "http://127.0.0.1:", followed by a random path prefix. That prefix is one leading character plus lowercase hex, 33 characters in total, so the token is 32 hex digits. I want 64 hex digits. The simplest way is to draw twice as many random bytes before hex-encoding them, rather than to add a second encoding scheme or change the alphabet. Keeping the hex alphabet and the leading character means the routing and the path escaping in address() still apply unchanged.

In the test, AddressesCarryARandomPrefix should now expect a prefix of length 65. The check that everything after position 1 is lowercase hex, and the escaping checks for spaces, '#' and '?', stay as they are. I still need to look for any other code or documentation that assumes the old length or parses the prefix.